The Finder's design line lists the overcurrent device, the terminal rating and the grounding conductor, but not the load the feeder is sized for. A user checking the answer has to work out the load from the current and voltage. The design line should start with the calculated load in kVA, for example "Load 36.03 kVA", so the basis of the design is visible. The Finder test should then expect the new wording.

Today DesignLine builds its sentence from the designed row's DesignBasis and the answer row's design: the device rating, the terminal temperature and the answer's grounding conductor. It never sees the FeederResult, so it has no access to the current or the served load. I'll pass the result in and, when result.numbers is present, put "Load X kVA, o" in front of the rest. Otherwise it starts with a plain "O", so the capitalisation stays correct either way. The kVA figure comes from OwnServed's calculatedVa, formatted by a new KvaText helper that uses the "#,##0.0#" pattern. I use the rollup's figure rather than multiplying volts by amps here, so the Finder and the schedule's calculated-load column agree. The "No standard overcurrent device" branch returns before the load is added, so it is unchanged.

In the Finder view test, the case at 100 A and 208 V now expects "Load 36.03 kVA, overcurrent device 100 A, terminals 60 °C, grounding conductor 4 AWG copper (upsized)." That pins down the prefix, the lowercase "overcurrent" after the comma, and the two-decimal kVA. I'll also update the test comment to name the voltage and the load.